The offscreen tests of the main window each carry their own copies of the same scaffolding. Every file repeats a long include list and its own small helpers: finding a menu action and triggering it, filling the data dialog's fields one by one, checking whether the main window is held or takes input again, opening the example line, and writing Seismic Unix or text files. The copies have already drifted; the "takes input" check differs from file to file. I want the format tests to read as the steps a user takes, on shared test support, with unchanged coverage.

The format test file sets up everything itself. It includes the app, store access, fakes, Form1, FrmData, gtest and ten Qt headers. It defines MainWindowTakesInput, which checks only that the central widget and the menu bar are enabled, and WriteSU, which builds a trace of 240 header bytes plus 4·ns bytes with ns and a dt of 1000 at offset 114. It looks up mnuOpenAscii and mnuOpenSU by object name and types every FrmData field with its own setText call. The picking, main-window and command-line tests have their own versions of the same things: an OpenedWindow, a templated Find, a held lambda that wants both widgets disabled, and a TakesInput that also wants no override cursor. These are the same ideas written four ways.

My plan is to move them into a shared Form1 fixture header and have the tests use it. The tests then call test::Trigger for menu actions, test::Find for named children, test::Fill with a list of field and text pairs, test::Held and test::TakesInput for the window state, test::OpenedWindow (with an optional path, so the cancel test can open its own first.su), and test::SUBytes and test::Ones to build file contents. I could have kept local helpers and only trimmed the includes, but that leaves the drift in place. One definition of "held" and "takes input" is the point of the change.

The semantics shift a little and I accept it. EXPECT_FALSE(MainWindowTakesInput) passed when either widget was disabled. Held probably needs both disabled, as the picking test's lambda did, so it is a stricter check. TakesInput after a read now also demands that no override cursor is left, which is a real thing to pin down: a read that restores the widgets but leaves a busy cursor should fail.

Pacing was saved into a local and put back by hand after the final SU read. If an ASSERT bailed out earlier, the zero pacing leaked into later tests. An RAII test::EagerPacing restores it at scope exit on every path. The final "left alone" read ran at zero pacing before and still does, because the guard lives until the end of the test. So nothing changes in what that read checks.

The two dismissals of the dialog, Cancel and the window's own close control, become one loop over a bool. The order stays Cancel first, then close. Each pass checks that Text1 starts empty, that the dialog hides and that the window takes input. close() returns a bool, so the conditional needs void() to give both branches the same type. The NTraces check moves after the loop and is unchanged. In the cancel test, the file writer becomes a lambda that opens every file in binary mode. That is harmless for the text file of "1 " pairs. I still need to check that SUBytes and Ones match the bytes WriteSU and the old loop produced: 30×20 and 50×40 traces, and 600 ones. The mapToGlobal temporary is inlined into the event constructor, which changes nothing.

Because the tests are the deliverable, what they pin down must not weaken. The labels, button captions, 220-pixel width, the critical count on a zero, the stored RawData(2, 3) of 6, the Label5 caption, and the cancel then re-read sequence all stay the same. The other test files switch to the same helpers in the same step, so no file keeps a private copy that could drift again.